The main window's layout code calls the client size that the controls are placed for a "design" size. The same wording appears where Form1 sizes itself and builds its controls. The word reads like a leftover from a form designer and does not say what the size means: the full client area, at or above which nothing shrinks. I want this size and its uses named for what they are, so the resize logic reads plainly. The numbers and the layout behaviour must stay exactly as they are now.

The layout file derives kButtonsMargin from the client width constant, kButtonsLeft and kButtonRow. FormLayout checks clientWidth and clientHeight against the width and height constants. Below the width it computes a shift, capped at kFoldersWidth minus kLeastFoldersWidth, that narrows the folder list. It also sets a right edge kEdge in from the client and clamps the button row. Below the height it fits the controls above a bottom edge kEdge up from the client's bottom. None of this needs to change. What needs to change is the name: "design" hides the fact that these values are the threshold between the full layout and the shrinking one.

I am renaming the two header constants to kFullClientWidth and kFullClientHeight and keeping their values of 12945 and 8295. The header comment about "the client area the controls are placed for" can stay. In FormLayout I rename every use: the margin constant, both threshold comparisons and the shift computation. The strict less-than comparisons stay as they are, so a client exactly at full size still keeps the unshrunk layout.

Form1's constructor resizes the window from the same constants, so its call to TwipsToWholePixels has to switch names at the same time. That file is also moving other names: the platform namespace to desktop, CreateDesignedControls to MakeControls, and kAppTitle to desktop::kTitle. I still need to search the project for any remaining kDesign references. The existing layout tests should pass unchanged, since they pin the outputs at, above and below the full client size. If any test names the constants, it must be renamed to match.